The EditorTest case TheEditorKeepsTheFolderAndTheReportItBound stores the id of a sibling report it never uses. It then needs a void cast just to silence the unused-variable warning. The test should set up the sibling report without that dead variable and the cast.

Right now the test calls addReport(ones) to create a sibling report named "SIBLING" and keeps the returned id in a const int sibling. Nothing reads it, so the test ends with (void)sibling to stop the compiler from warning. The sibling only has to exist in storage, so that saving the editor's record can be checked against it. Its id never enters an assertion. The real check is that the stored "Parent" of host.recordId equals boundFolder.

The cleanest fix is to call addReport(ones) as a plain statement and delete the cast. I'm not adding an assertion on the sibling, because that would change what the test is about. The setup, the NewClick/SaveClick sequence and the final EXPECT_EQ stay the same, so the test pins down the same behaviour as before, only with less noise. I'm assuming addReport has no attribute forcing its result to be used; that still needs a look.